Several lines in the worker watchdog source run past the project's column width, so the code does not match the formatting the rest of the codebase now follows and a formatter check would flag it. Bring this file in line with that formatting, as is being done for the other worker, test and bench sources. Nothing about how the watchdog behaves or what it prints may change.

Today `memoryStop` keeps its early-return condition and `return {}` on one long line. It builds the memory-limit `Stop` message in a single expression that overruns the width, and `stallStop` does the same for the stall message. `stopLine` is written as a one-line function body that is also too long. None of this is a logic problem. The lines are simply wider than the formatter now allows. I want the formatter's own output rather than hand wrapping, so that running it again over the file changes nothing and this file matches how the same tool wraps the tests and the worker main.

The care point is that the reflow must not change behaviour. The early return stays an unbraced `if` whose body moves to the next line, with the same condition: no limit, or a footprint at or below `memoryHardBytes`. The concatenations have to produce exactly the same text when split across lines. That means "its memory went past the hard limit of " plus the size divided by 1'048'576 plus " MB", "a command showed no progress for " plus `formatSeconds` plus " s", and the "kivo-pdf-worker: stopping, because " prefix with a trailing newline. The existing watchdog tests already compare the full stderr report, for example "…hard limit of 1 MB\n", and the exit statuses 71 and 72. They should pass with only their own layout reflowed. A formatter check over the file should report no remaining differences.